The hostile-value server test builds its own test world from scratch: a run tag, a unit, a partner, an admin session, catalogue types, a funding source, a supplier, a manufacturer and a program. It also carries its own helpers for calling client statements through the MariaDB data path and for making documents, lines and catalogue items. Other server tests need exactly the same setup and helpers, and copies of them drift apart. Each server test should get the same world and the same way of calling procedures from one shared place, and keep its own test logic only.

This test file defines a `World` struct holding the run's tag and the keys of the rows it seeds, along with `fresh` and `freshNip` for unique names. It also has `statementOf` and `call`, which find the client statement for a procedure whose placeholders all have values and run it through a `Tdm` with the MariaDB driver. Then come `withValue`, `masterDefaults`, `today`, `documentValues`, `documents`, `newDocument`, `lineValues` and `newSediaan`. `initTestCase` seeds everything with one `rootSql` batch, checks for ten tab-separated values and copies them into `w`, turning the admin id into a session through `sessionFor`. None of this is specific to hostile values. Only the trips, the table of text parameters and the slots are.

The cause is plain duplication. Other server tests also need a unit, an admin session and the catalogue rows, and they also need to call client statements by procedure name. I will move the whole block into a shared header, `serverkit.h`, next to `testkit.h`, and include it here. The trips still use `w`, `call`, `withValue`, `documents`, `newDocument`, `lineValues`, `newSediaan` and `masterDefaults`, so the header has to provide those exact names and signatures, including `Row` and `Values`. That way the remaining code here compiles without edits.

Seeding moves into the world itself as a method, `make`, that takes the tag prefix. This test calls `w.make("Hx")` and keeps its old "Hx" plus a random seven-digit number, so names it creates still stand apart from other suites' rows. I keep the prefix a parameter, not a fixed string, so each suite can give its rows its own recognisable prefix. The checked count of ten values should stay as a `QCOMPARE` inside `make`. One catch: `QCOMPARE` returns from the function it sits in, so inside `make` a failure would stop the seeding but not the slot. initTestCase would go on, though QTest would still record the failure. I need to look at how the shared version reports that failure, perhaps by returning a flag or by checking `QTest::currentTestFailed()` after the call.

A file-scope `World w` in a header is a problem if two translation units of one test binary include it. Each test here is probably its own executable with a single source file, so an anonymous namespace or inline variable in the header works. I will make it `inline` or keep it in an unnamed namespace, to match how `testkit.h` handles its own state. The header also needs the includes these helpers depend on: `QRandomGenerator`, `QDate`, the driver, the statement helpers and the document kinds. Some of those may then become redundant here, but I leave them alone.

The duplicated comment above `statementOf` (two versions of the same sentence) should end up as the single, longer one in the header. `kindOf` and the trip functions stay here, because they are about which text parameter travels where.

As for tests, the behaviour must not change. The coverage slot still has to list every text parameter of every client statement, and every round trip has to return the hostile value unchanged. If the shared setup seeds the same rows under the same kind of tag, the existing slots already pin this down. A second suite adopting the header later would show that it is really reusable.